The check-box cell type's drawing tests make assumptions that do not hold everywhere. They expect the mark in a highlighted current cell to be pure white, though line drawing may smooth edges into near-white. The "too low for a box" check covers a strip wide enough to reach where the label begins. One test sets the highlight colour by reaching into the sheet's column internals. Both the drawing code and the tests shrink rectangles with a form of `Deflate` that may not be available everywhere. The aim is code and tests that build and pass wherever the control does.

Today the drawing code shrinks the check box with single-argument `Deflate` calls. `DrawEdges` frames the inner edge with `box.Deflate(1)`. `DrawMark` fills the round style with `box.Deflate(2)` and picks `room` with `Deflate` of 3 or 2, depending on whether the style is sunken or raised. The tests use `kBox.Deflate(1)` for the inside of the box. The two-argument `Deflate(dx, dy)` is probably the most widely available overload, so I will write every call that way. In `DrawMark` I will first put the 3-or-2 choice into a local `inset`, so the ternary is not written out twice. The amounts stay the same, so the drawn output should not change.

The highlighted-cell test has two weak points. First, it sets the highlight colour through `grid->Sheet().m_columns[kColumn].m_pDefaultCell`. That ties the test to how the sheet stores its columns and to whether the column default is even consulted for this cell. I would rather go through the public path a user takes: `GetCell` for the cell at `kColumn`, `kRow`, then `SetHighlightBackColour`, then `SetCell` to write it back. Whether the column default behaves the same as a per-cell setting still needs a look, but the per-cell route is what the test means to check.

Second, the same test expects the mark pixel at `kBox.x + 5, kBox.y + 5` to be exactly `kWhite`. If the DC smooths diagonal strokes, that pixel can come out slightly off white. I will add a small helper beside `IsDark` that accepts a colour as white when red, green and blue are each above 220. Only this one pixel gets the looser check. The frame pixel at `kBox.x, kBox.y + 6` lies on a straight edge and stays an exact `kWhite` check. The highlight pixels at `kBox.x + 1, kBox.y + 1` and at `kCellLeft + 70` also stay exact, since they are fill, not strokes.

`ACellTooLowForABoxDrawsNone` counts dark pixels in a strip 17 wide starting at `kCellLeft`. The label is drawn beside the box. At a row height of 11 there is no box, but the label may still be drawn, and its first glyphs can reach into that strip and give a false positive. I will narrow the strip to 13 pixels, left of where the label begins, and add a comment saying so. I will use the same width for the height-12 case, where a box of 6 must appear. That keeps the two checks comparable, and they still cover the box area.

Edge cases: the 220 threshold is strict, so a pixel of exactly 220 in any channel does not count as white. That is loose enough to allow smoothing and still fails a pixel left in the dark highlight colour. The "no mark while clear" check on `kBox.Deflate(1, 1)` and the checkerboard test's `inside` rectangle keep the same geometry. Only the call form changes, so their expectations need no other change.

The tests should still pin down the same things as before. The frame sits on the box's outer pixels. The inside stays empty while clear. In a highlighted current cell the frame and mark are white and the rest keeps the highlight colour. No box is drawn below a row height of 12, while one appears at 12. Only the parts that depended on exact smoothing, on the label's position, or on the sheet's internals get looser.